The main window has no behaviour behind its hidden controls. These are the invisible buttons that lead into the lecturer-level editors (the professor obligation checklist, the report host with performance rows) and the manual packing of a file. Without handlers they do nothing. They should work as the visible menu does and follow the same enabling rules, so the window's full set of actions is present.

Today TForm1 wires only the visible menu buttons (BitBtn1 to BitBtn4, BitBtn6, BitBtn7, Button1) and exposes just loginName(). The hidden handlers need more of the run's state. BitBtn8Click, for example, filters xy rows by year and semester. So the header has to offer a login context, plus a getter and setter for the record type held in the hidden Edit13. I put the handlers in their own source file with a connectHiddenControls() helper called from the constructor. That keeps the visible wiring readable. The two packing buttons, Button8 and Button9, are not in the form's ui, so I keep them as nullptr members and create them hidden inside the UTAMA group. sLabelFX1Click gets a slot even though no control calls it.

An edge case is enabling. setMenuButtonsEnabled must also toggle the hidden buttons, or they stay enabled when the visible ones are off. Button8 and Button9 are dereferenced there, so connectHiddenControls has to run before anything calls setMenuButtonsEnabled. The constructor order probably ensures this, but it needs a check. A test should pin that the hidden buttons' enabled state follows the visible buttons, and that BitBtn8Click swallows exceptions silently.